The VPI and DPI memory loaders each work out by hand how many 32-bit parts an element needs. They also pass that count to the helper that fills the parts from bytes. The count is duplicated and could drift from the element size. The part count should come from one shared place.

Today the VPI memory class sizes `parts_` with `(bytes_ + bin2load::bytes_per_part - 1) / bin2load::bytes_per_part`, and `DpiMemory` repeats the same expression in its initializer. Both then call `parts_from_bytes` with `parts_.size()` as an extra argument. The helper loops up to whatever count it receives. Nothing ties that count to `element_bytes`, so a caller could pass a mismatched size and have the helper fill too few or too many parts.

I'll put the rounding-up division into a constexpr helper next to `bytes_per_part` and use it in both constructors. `parts_from_bytes` can then drop its count parameter and loop to the value derived from `element_bytes`. I prefer that to keeping the parameter and asserting equality, because it takes away the chance of a mismatch. The catch is that callers must now supply a buffer of at least that many parts. Both vectors are sized with the same helper, so that holds. A test should check the part count for element sizes that are exact multiples of four and for ones that aren't, such as 1, 4 and 5 bytes. It should also check that the last, partial part is filled correctly.